When the archive server is unreachable, an examination is kept on this workstation's outbox without a word to the operator. The operator should be told when this happens, with a message, so they know the record has not yet reached the clinic's server.

ArchiveSession::archive opens the archive lazily through Archive::open and keeps it in m_archive. When that archive is an OutboxArchive, it can emit keptLocally with a message for the operator, but nothing listens to it, so the notice is lost. The header gains setKeptLocallyHandler and a stored m_keptLocally. When the archive is opened, I connect the outbox's keptLocally signal to a lambda that calls m_keptLocally if it is set.

I look the handler up when the signal fires instead of capturing it at connect time. That way a handler set after the archive is already open still hears the signal. Using the outbox itself as the context object ties the connection's life to the outbox, which m_archive owns. The dynamic_cast also skips other archive types and a failed open. A test should check that a handler set after opening still gets the message.